When the wallet file on disk has been written more recently than the copy in memory, saving merges the profiles but the typing-rhythm enrolment may not follow the newer file. The newer file's typing rhythm should win, whatever was changed locally, so sign-ins keep matching the latest training.

The save test already checks that after a successful save a freshly opened ProfileStore unlocks with "Secret7" exactly when sealing is non-empty, and sees the same profiles() as the store that saved. It says nothing about enrolment(), so the save path could merge profiles from a newer file on disk while keeping this machine's trainingText, and the test would not notice. When another copy has been retrained, sign-in would keep checking against stale rhythm data. I want the merge to take the enrolment from whichever file is newer, not just the profiles, even if the enrolment was also edited here.

I am pinning this down in the existing data-driven test, not a new one, because its rows already vary what is on disk. It seems f[1] being "-" means the disk side is not the newer one, so the in-memory store should keep a trainingText starting "1 % ", and otherwise it should carry the disk's "2 % ". I only check this when saved is true, and I fold it into the same check as the profiles comparison. The fixtures probably need to seed these two prefixes, and the merge code in the store's save path still needs a look so it adopts the newer enrolment.